The Events Table command does nothing yet. In the main form it falls through to the branch for windows that are not part of the program yet. Users should be able to open the valve events table from the menu or toolbar, the same way the other dialogs open, and save it to a file.

Right now main() builds each dialog: reference points, zoom, dimension editors, the lines dialog and the rest. It hands them to the main form through SetDialogs as a Dialogs struct, and MainForm::Command opens each one with ShowModal. Cmd::EventsTable has no case in Command, so it hits the default branch and does nothing. IconOf has no case for it either, so it falls back to the PortEvents icon. I'm adding an eventsTable slot to the Dialogs struct, a case that shows it modally, and an icon mapping. Then main() has to construct the window and pass it in.

The window gets built like its siblings: from *state, with &main as parent, as a local in main(), so it lives until main() returns. It needs file access for saving, so I give it a StandardFileUi(&main) rather than controls. The eventsTable field defaults to nullptr, so if SetDialogs never filled it, Command would pass a null dialog to ShowModal. How ShowModal handles null still needs a look. A test should check that the command opens exactly the events table dialog.